When the cleanse is stopped by a signal right around its commit, the test that runs cleanse_driver against a server-held database checks only the exit status, the log's last line, standard error and whether the database changed. Two things go unchecked. The first is a second SIGTERM that arrives while the commit is already on its way. The program then cannot know whether the commit landed, and it must not say the work was discarded. The second is what the cleanse history later records about each run. The test should pin down both, so that an operator never gets a wrong or reassuring account of a stop mid-commit.

Today the around-the-commit test drives cleanse_driver through four cases: a SIGTERM at the commit, a SIGTERM once committed, a full log at the commit, and a full log once committed. For each it compares the exit code, the start of the log's last line and the message on standard error. It also compares a snapshot of the store before and after, and expects a difference only when the row says committed. Nothing asks what the history of cleanses concludes afterward, and nothing covers a stop that lands while the commit is in flight.

The missing case is a stop repeated inside the commit. The program has handed the commit to the server and is then ended at once, so it cannot tell whether the commit went through. It exits with the commit-unknown status, stopsignal::kCommitUnknownStatus, which the messages give as 3. Its wording must say the outcome is unknown and must not claim the work was discarded. In the test run the commit does not land, so the database stays as it was. I add a row named "stopped twice in the commit", driven by a "stop-twice-in-commit" mode in the driver. The driver side of that mode still needs a look to make sure it really sends the second signal during the commit. The row expects exit status kCommitUnknownStatus, no change in the store, a last log line that says whether the cleanse was committed is unknown, and standard error starting with the same wording.

For the history I add a column giving the state the history should reach once it checks against the database. The expected states are "rolled back" for the stop and the full log at the commit, "committed" for the two once-committed rows, and "not committed" for the double stop. "Not committed" is the point of that row: the run itself could only say "unknown", but the database can settle it afterward. After the snapshot comparison the test reads the history from the run's log directory with cleanse::readCleanseHistory and expects exactly one entry. It then calls cleanse::checkAgainstDatabase over a connection from testserver::connectTo and compares cleanse::stateName of the resulting state. I use the real history reader rather than parsing log lines in the test, so the test exercises the same path an operator's history view would.

I also add a blanket assertion over every row: neither standard error nor the log lines may contain "discards". Checking only the new row would let an older path regress into claiming a discard. Checking standard error and the log together also catches a message that reaches only one of them.

This needs app/CleanseHistory.h for the history functions and services/uSignals.h for the status constant. I name the constant instead of writing 3 so the test follows it if it changes. One edge case: the double-stop row depends on timing, so its standard-error expectation matches only a prefix, while the log expectation runs to "is unknown".